The About window can only be closed with the mouse, through its title-bar close button. Pressing Escape or Ctrl+W does nothing, even though users expect both keys to close a small secondary window. It should close on either key, the same as the legal-document windows.

The About window is built once, lazily, and kept in aboutWindowValue. It gets title and close-button flags, a fixed size, and is centred over the calling window when not yet visible. Nothing binds a key to close it. It is a plain top-level QWidget, not a QDialog, so Escape is probably not handled for it by default. The legal-document presenter has the same gap, so I'm fixing both with one shared helper, closeWithEscapeAndCtrlW, in UI/WindowKeys.hpp. Each window then behaves the same and I don't hand-write shortcuts twice.

I call the helper inside the one-time construction branch, so the shortcuts are attached once and not again on every show. Closing should only hide the window, so show() can reopen it, and that needs a look in the helper. A test should open About, press Escape and check it is no longer visible. It should do the same for Ctrl+W, and check that reopening afterwards still works.